In the map editor, clicking a palette spinner, a scroll bar or one of the colour bars takes keyboard focus away from the map text box. Typing after a click then goes to the wrong place. These controls should still be reachable with Tab and usable with the arrow keys, but a mouse click should leave focus in the map.

The scrollBar helper gives every bar it builds Qt::StrongFocus, and the constructor does the same for each HScroll1 ColourBar. StrongFocus means the widget takes focus on a click as well as on Tab. So after someone drags a spinner or a colour bar, the caret is gone from Text1, and the next keystrokes step the bar instead of editing the map. Qt::TabFocus keeps these controls in the Tab chain, where their arrow keys still step them, but a click no longer steals focus. The tile palette in another file gets the same policy, so a click there inserts a tile and leaves the caret in the map box. I am not keeping StrongFocus and handing focus back after each click, because that would be more code for the same result.

A test should pin down that Tab still works. Starting from Text1, two Tabs should reach Picture1. Then Right, Right, Down and Space should insert the tile at the caret, and Picture1 should still hold focus. Within twelve more Tabs, focus should reach VScroll1, VScroll2, VScroll3 and at least HScroll1[0] and HScroll1[2].